The views workflow tests repeat details that belong elsewhere, so they are longer and more brittle than they need to be. The unlocked-day case checks each head control separately. The clearing case checks the exact field values of every record sent to the host. A harmless change to how a record is cleared can break the workflow test even when the flow is still correct. I want these tests to check only the flow: what becomes editable on an unlocked day, and which areas get cleared and in what order. Field-level detail should stay in the focused table and head tests.

On a day that is not the lock date, the won-view test edits the head prices. It then checks three things separately: the save button is enabled, the fair button is enabled, and the head's `isControllorEnable()` returns true. After that it checks that a cell in table one is still editable. The clearing test goes further. It casts each host call's record to its concrete type and checks its fields one by one. For params it checks the bond code and that the four prices sum to zero. For the underwriter it checks for an empty name, and for the product and the win-bid detail it checks for `kInvalidInt` product ids. So the workflow test fixes exactly what "cleared" means for each record type. That duplicates what the head and table tests are there for, and those tests are being trimmed in the same spirit.

For the unlocked case, the point of the scenario is that editing prices keeps the view usable. I merge the save and fair checks into one expectation and drop the head controller check. That state is better covered where the head table itself is tested. The editable cell check on table one stays, because it is what actually separates the locked branch from the unlocked one.

For the clearing case, I loop over the first four calls. Each should carry the expected type id: `RT_ALLOC_PARAMS`, `RT_ALLOC_UNDERWRITER`, `RT_ALLOC_PRODUCT`, then 0 for the tender-commands call. Each should hold exactly one record, and that record should count as a clearing record. For this I lean on `CHostStore::isClearingRecord`. I still need to confirm it exists and that it covers all four record types, including `CWinBidInfoDetail`. If it doesn't, it has to be added or extended so the workflow test never spells out field values. I considered keeping one loose check per type with dynamic casts, but that brings back the per-type knowledge I'm trying to remove. Streaming the index into the expectation keeps a failure easy to trace to one call.

The explicit checks that stay are these:
- the total of five calls;
- the fourth call's kind being `TenderCmds` with empty command ids;
- the last call being `CommandStatus` 204 for `kAmericanBond`.

The params record's own bond code check goes away. The status call's bond code still ties the flow to the right bond. One subtlety is that the loop asserts the record count before dereferencing, so an empty call fails cleanly rather than crashing.